The session's own log lines and the child's standard error go to the same stream, but they are written from different threads. Today a session line can land in the middle of a child's line, or the child's line in the middle of ours, so lines on that stream are not reliably whole. A session line can also be held up behind a slow or stuck standard error. We want every line on that stream, whether ours or the child's, written whole and in the order it arrives. Session lines must still come out promptly while the child is silent, and during the final drain.

Right now forwardOutput polls two descriptors: the child's pipe and the stopper's eventfd. Once the stopper fires, it sets a deadline of kOutputDrainTime and polls the pipe alone until that deadline passes. The loggers write straight to the writer, so the standard error forwarder thread and whichever thread logs both write the same stream with nothing ordering them. I could put a lock around the writer, but then a logging thread, perhaps the event loop, would stall behind a stuck write. The better way is to queue the session's lines in a LogQueue and let the standard error forwarder drain it. Then one thread writes the stream, and it writes queued lines between the child's pieces, after the scanner has emitted whole parts.

So forwardOutput takes an optional LogQueue* and polls three descriptors: input, the queue's doorbell, and the stopper. When no queue is given, the doorbell slot is -1, which poll ignores, so the stdout forwarder behaves as before. During the drain I poll the first two, not only the first, so session lines still flow until the deadline. When the doorbell is readable, I clear it before calling writeWaiting, so a line queued during the write rings it again rather than being missed. Lines still queued when the forwarder returns probably go out when the session stops queueing and writes to the output again, but the session side needs a look to confirm that.

The session's forwarder setup moves elsewhere, and those threads need a way to block until the stopper closes. The new OutputStopper::wait loops on closed(), polling the eventfd, and never gives up early. A thread that left early would end the thread that a child's parent-death signal is tied to. On EINTR it polls again. On any other poll error it sleeps briefly before retrying, so it does not spin. Tests should check that session and child lines come out whole and unbroken, that a line logged while the child is silent appears promptly, that lines logged during the drain are written, and that wait returns only after close.